When the cadrels are locked by policy, another process can still send page requests (new, rename, delete, switch, restore) over WM_COPYDATA, and the next/previous page hotkeys still switch pages. Locked cadrels should refuse every page action except taking a snapshot, which changes nothing.

Right now App::OnCopyData parses the incoming page request and posts it to the window without looking at the lock. The HotkeyNextPage and HotkeyPreviousPage handlers check only that pages exist. So anything the locked menus hide is still reachable from outside. I'll put the rule in one small pure predicate, PageActionAllowed(action, cadrelsLocked), next to PageRequestText. It returns true when the cadrels are unlocked, and when they are locked it returns true only for TakeSnapshot. OnCopyData and both hotkeys then share one definition. A refused copy-data request returns FALSE and logs a line so it can be seen.

The unit test loops over all six PageAction values. It checks that each one is allowed when unlocked and that only TakeSnapshot is allowed when locked. The policy startup test sends real WM_COPYDATA messages and expects three refusals and one snapshot file. It also checks that no page was added or deleted.